Loading a combination-list archive does not take its turn the way the program's other file reads now do. It checks and opens the file on its own, so it can run alongside a save of that same file. It should read the archive in turn, with the same refusals and messages.

Today `Load` calls `CheckReadableFile` itself, opens a plain `QFile`, and fails with `ListeIllisible` filled with the file name. Only then does it check the size against `MaxFileSize` and read the file in chunks through `ArchiveBatch`, so progress events fire. Nothing in that path waits for a save of the same path to finish. The catalogue, bounds cache, draw CSV and comb2 list readers all go through the FileTurn helpers, so this reader is the odd one out.

`ReadSavedFile` returns the bytes at once, which would lose the chunked, progress-reporting read. So I want the open-in-turn variant, which hands back the `QFile` itself, and I keep `ReadInChunks` and the size guard after it. I pass the file name, the bare `ListeIllisible` text and `ListeTropGrande`. The helper probably adds the name and the system's reason itself, as it does for the other callers. I still need to check that the `ListeIllisible` template has the placeholders the helper fills. The include changes from FileSave to FileTurn; I need to confirm nothing else here still uses FileSave. Tests should cover three cases: a missing or non-regular path is refused with the expected message, an oversized archive gives `ListeTropGrande`, and a normal archive still loads with progress.